The parser test for H.264/H.265 parameter sets does not match the project's formatting style, and neither do several other test sources. Lines run past the column limit. Some blocks are packed onto one line, such as a one-statement `if` body. The long test-case list is wrapped by hand with uneven indentation. I'd like these files reformatted to the standard style so that running the formatter produces no changes and future diffs stay clean. Nothing a test checks, and no test name, should change.

The test reads each stream file in the corpus and asks ffprobe for width, height, r_frame_rate, profile, level, sample_aspect_ratio, field_order and pix_fmt. It then compares those values with what CMiniParser reports, and ProfileIdc maps ffprobe's profile names to profile_idc values. The logic is fine. The problem is layout. The profile tables in ProfileIdc are written as long rows, and so is the hevc table. The ffprobe command and its json::parse call overflow the limit. The ASSERT_TRUE with its streamed message and the EXPECT_EQ on m_dwProfile are also too long. The `if` on field_order puts its body on the same line. The INSTANTIATE_TEST_SUITE_P value list is wrapped by hand, and its continuation lines are not indented under ::testing::Values.

The cause is simply that these lines do not match what the formatter produces. The other test files in the same state have the same shape: FLV writer helpers, demux checks, and the probe JSON runner. I'd rather run the formatter over all of them at once than hand-edit one file. Hand edits would drift from the configured style again. A single mechanical pass leaves nothing for reviewers to judge except that the behaviour is the same.

I need to look hardest at the ffprobe argument string. Wrapping it splits the literal between "sample_" and "aspect_ratio". Adjacent string literals are joined at compile time, so the text passed to ffprobe is unchanged. Still, I'll read the joined pieces once to confirm that no space or comma is lost and that the stream= field list is still exactly the eight names. The ProbeFrames command in the demux test is split in the same way, and I'll check it the same way.

The other edits only change layout. The streamed failure messages keep their text and simply move to continuation lines. The brace added around EXPECT_EQ(info.m_bInterlaced, 1u) keeps the same condition, a two-character field_order. The case list must keep the same strings in the same order, because the name lambda builds test names from the parameter (substr(3) of each file name). A dropped or reordered entry would silently change what runs. Reflowing the map initialisers does not touch any key or value. In the demux test, one line inside the loop over outputs is indented one level too deep, and the formatter corrects that too.

No project code outside these tests should need to change. I should check whether the formatter configuration already describes this style or needs adjusting. I should also check whether other sources are still unformatted, so that this pass doesn't leave a half-formatted tree. If there is a format check in the build, it should probably cover the test directories as well.

For verification, the suites themselves are the test. Every parameterised case should have the same name and pass as before. That includes the 24 stream cases here, the FLV header-scan and fuzz cases, the demux corpus, and the probe-versus-ffprobe corpus. Running the formatter a second time should produce no edits, which shows that the files are stable under the configured style.